The printed datasheet is supposed to carry the maker's logo in its header, but no test checks that it actually shows up, and a broken resource would go unnoticed. Other windows that want to display the same logo have no supported way to reach it either. I want the logo exposed for reuse, and a test that proves it lands in the printed header where it belongs.

Right now `PrintedSheet::Header` calls `InitPrintResources()` itself and then builds a `QSvgRenderer` from the hard-coded `:/print/logo.svg` path. That path and the resource initialisation are private to the print code, so a window that wants the same logo would have to copy both. I'll give the header a public `LogoResourcePath()` that runs `InitPrintResources()` and returns the path. `Header` then takes its renderer from that function. A plain exported string constant wouldn't do, because the resource only exists after initialisation. Tying the init to the path lookup means no caller can forget it. The header file needs a forward declaration of `QString`.

The test first asserts `QFile::exists(LogoResourcePath())`, which also exercises the init. Then it prints `test::SensorA()` to PDF and rasterises the result with pdftoppm at 254 dpi, where 10 pixels equal one millimetre. The test skips cleanly if pdftoppm isn't installed. The logo sits 5 mm page margin plus 15 mm from the corner, spanning 20..27 mm. So pixel (205, 235) should be the logo's blue, meaning blue exceeds red by more than 60. Pixel (185, 235), just left of it, should be pure white. That pins both that the logo is drawn and that it is placed correctly.